Cache entries keep a download's original file name exactly as the request gives it, with no bound on length. A feed or request can carry an arbitrarily long name, and every copy of it lands in the index file that is written and read back. Stored names should be capped at a fixed number of characters. Names must not be split mid-character, and a short extension should survive the cut so the file still looks like what it is.

Today build_cache_entry copies request.original_name straight into the CacheEntry, so the index grows with whatever length it is given. I'll put a cap of kMaxStoredNameChars (300 code points) in the index header, next to a stored_original_name helper, and have build_cache_entry call it. I count in code points rather than bytes because the limit is meant in characters. A small utf8_prefix_bytes walks the text, skips continuation bytes (top bits 10), and returns the byte offset where character number `count` starts, or the full size if there are fewer. A cut at that offset can't split a multi-byte sequence. If the whole name fits, it comes back unchanged.

For a longer name I look for the last dot. If what follows it, dot included, is at most 16 bytes, I treat it as the extension and keep it, then trim the stem to 300 minus the extension's byte length. The extension is measured in bytes and the stem in characters. That is conservative: a non-ASCII extension only makes the result shorter, never longer than 300 characters. A name without a dot, or with a long tail after it, is simply cut. Tests should cover a name of exactly 300 characters kept as is, 301 trimmed with `.tar.gz`-style suffixes handled as a single last extension, a multi-byte character sitting at the boundary, and a long extension falling back to a plain cut.